The Linux system probe tests make and clean up their own temporary folder under /tmp with mkdtemp, and they write fixture files by hand. Other test files in the project do the same thing their own way, through getpid-named paths, hand-rolled file writers and environment save and restore. I want these tests to use the project's shared scratch-folder test helpers. The behaviour should stay the same, with less duplicated setup code that each file keeps separately.

Right now the SystemTree fixture's SetUp calls mkdtemp on a "/tmp/qw-probe-XXXXXX" pattern and asserts that it succeeded. TearDown calls remove_all on the root. Put builds the parent folders and writes the text with an ofstream. Other test files are moving to shared TestKit helpers in the same change. FileIo and Paths tests switch to a ScratchFolder, and the registry test gets its byte and environment helpers from TestKit. So this fixture should do the same instead of keeping its own copy. I'll hold a const testkit::ScratchFolder member named "probe", set root_ from scratch_.Path(), and have Put forward to scratch_.Put, which creates the parent folders.

Member order matters here. scratch_ has to be declared before root_ so the folder exists when root_ is initialised. Once both are members, SetUp and TearDown are not needed, because the scratch object cleans up when the fixture is destroyed. After that, cstdlib and fstream are probably no longer used in this file. The Stat and walk helpers don't change. The existing tests should pass unchanged, since every file still lands under root_.